When the game is paused and the in-game windows slide out, chat and HUD messages are still drawn at their play position, starting at the left edge and running under the windows. This hides what people type in the pause chat. The message lines should show in the free space the pause windows leave. Long lines should wrap to that space, not run off under a window or past the screen edge. If there are more rows than fit, the newest should stay visible. After the pause, messages should go back to where they are in play.

Right now drawMessages sets the font and size, then wraps each message with the font's wrap against a width of 4000 minus twice MessageLeft. It draws the lines at x MessageLeft, starting at y 650, each one messageFontSize below the last. It has no idea where the pause windows are and no lower limit, so lines end up under the person window and the player list, and enough of them run past the bottom. The place is fixed because nothing tells the client where the free room is.

The windows' owner knows their shown positions, so it should tell the client the free rectangle while they exist, and clear it when they go. The client keeps a fixed default for play. An accessor picks the paused rectangle only while the windows are shown and the rectangle is set, so an empty one falls back to the play area. Drawing then works off that rectangle: wrap width comes from its width, lines start at its left edge and top, and the number of rows is its height divided by the font size, at least one. To keep the newest rows, I first gather every wrapped row with its message's alpha, then draw only the last ones that fit. So a long message can lose its first rows rather than its latest text. I wrap with wrapText, which gives start offsets. Each row is cut from the text, and a trailing newline at the end of a row is dropped so it doesn't get drawn.

Tests need to look up the area and font size instead of using 650 and 100. One test should check that pause-time chat, including a line that needs wrapping, changes only pixels outside every window, and that after unpausing the lines are back in the play area, still whole.